A fetched message's answer is bounded only in how many nodes an element may hold. Its size in bytes is not bounded. A sender can shape a message whose answer is far larger than the read's own size limit would ever let the server send, and all of it gets parsed. The bytes of a folder read's answer should be capped to fit what the read asked for.

FolderReadReq::GetAnswerLimit takes the base Request limit and raises only the nodes, to kMaxMessageNodes. That constant is sized from kMaxMimeParts: 24 nodes per part plus 16. The byte bound stays at whatever the base limit gives. The request already carries totalSizeLimit_, so the server never sends more text than that. Written as XML, a byte takes at most six bytes, so six times the limit bounds the text. On top of that, each MIME part brings markup, and I allow a kilobyte per part as kMaxMessageMarkupBytes, which mirrors how the node count is built from kMaxMimeParts. I take the min with the existing bytes so this only ever tightens the limit. When totalSizeLimit_ is zero I leave the bytes alone, because there is no read limit to measure from.

This only helps if the byte limit reaches the reader. OperationQueue::MaxAnswerNodes hands back only the nodes, so it becomes GetAnswerLimit and returns the whole AnswerLimit, falling back to kDefaultAnswerLimit when no sent request has the id. Its callers probably need updating as well. I also update the header comments. A test should show that a read with a size limit gets a byte cap of six times that limit plus the markup, and that a read with a zero limit keeps the default.